Each hidden-place check program opens the same way. It reads whether the walk is "mirrored", sets the system reading direction, opens the window, titles it and places the probes. It also defines its own lambdas to move the X server's pointer over a probe's grid point or click it. The copies are starting to drift. They should share one opening and one pair of pointer actions, so a fix lands everywhere at once.

Today main parses argv[1] with QString::fromLatin1 and calls SetSysLocaleMiddleEastForTests itself. A MirroredWalk helper elsewhere uses fromLocal8Bit for the same job, so the copies have already drifted. After that, main builds a DisplayCheck, sets the caption and calls PlaceProbes with a step of 215. Then it writes an `at` lambda around NativeScreenPoint, and a `clickAt` that presses and releases. The sibling check repeats all of this with 345 and other bounds. I will hand that opening to a HiddenPlaceCheck deriving from DisplayCheck, with moveOver and clickOn members and the probes and mirrored flag kept as members.

There is one ordering catch. The locale has to be set before DisplayCheck's constructor runs, because the system reading direction goes first. So a private delegating constructor takes the result of MirroredWalk as its first argument, and MirroredWalk moves into its own header so both sets of checks can use it. This file keeps `at` and `clickAt` as thin forwards, so panFrom and the rest stay as they are. Running the walk both plain and mirrored should show the same logs as before.